Some user-facing strings in the text tool are hard-coded English and never reach the translation catalogue. These are the font file dialog's filter descriptions ("Spectrum fonts", "All files") and the "Text" undo-history entry. The status bar caption has the same problem. They should be translatable so a localized build shows them in the user's language.

Today TextController fills the open dialog's filter from a file-scope constant, kFontFilter, a plain char string that mixes the human-readable labels with the extension patterns. close() passes the literal "Text" to history()->record(). None of this goes through tr(), so the translation tooling never extracts these strings. Wrapping the constant isn't enough: tr() is context-bound to the class and runs at runtime, so a namespace-scope constexpr can't carry it. I'll drop kFontFilter and build the filter inline in the load handler.

Only "Spectrum fonts" and "All files" get tr(). The pipe separators and the *.ch8;*.chr;*.fnt;*.bin;*.udg patterns stay literal, so translators can't break the filter syntax and the result matches the old string when untranslated. The history label becomes tr("Text"). Whether record() should store that translated text or a stable key is probably worth a look. The status bar's "Current Char Palette:" caption gets the same treatment. A useful test checks that, with no translator installed, the built filter string equals the old constant exactly and the history entry still reads "Text".